The screenshot tool captures only some registered screens. It misses the ADB screens, the work order and article/family screens, and the new activity-post and rubric screens. It also misses a technician's activity screen. All of these should be captured too, so that visual review covers every screen.

The snapshot program shows the main window and takes a picture of it. It then loops over a fixed list of screen names. For each name it asks Screens::create for a dialog, built with onAircraft("1") arguments. It resizes the dialog to the main window, shows it, writes a png named after the screen, and deletes the dialog. Names that do not resolve are skipped. New screens are being registered: "postes", a simple list that now has a facturable check box; "rubriques"; and "activite" in the workshop screens. Several existing screens, such as "adbs", "adbsmultiple", "bonlancement", "articles" and "familles", probably never made it into the list either. I extend the list with all of these except "activite".

"activite" builds its form from a.contactId, so the aircraft arguments do not fit it. I give it its own ScreenArgs with contactId "10", as if the contact screen opened it. I capture it outside the loop as activite.png. If the data has no contact 10, the form should still open, though it may be empty; that is worth checking. A test should confirm that each listed name produces a png or is skipped without error, and that no dialog leaks.